Opening a table with many columns is slow and wasteful. Every column of every row is read up front, even though most screens and most algorithm loops touch only a few. Loops that walk a cursor also pay on every record step for things nobody uses: change signals fire when no control is bound, and every field lookup by a literal name builds a string. The wanted outcome is that tables open quickly, and that only the columns actually used are read. Walking a cursor in code should also be cheap. Values seen through fields, locate, lookup, editing and reordering must behave exactly as before.

Today `load` runs `selectSql` and `readRow` fills every data column of every row into `rows`. `cellOf`, `valueAt`, `locate` and `lookup` then index `r->c[col]` directly. When the index fields change, `setIndexFieldNames` stable-sorts the rows already in memory. `emitRecord`, `emitDataSet` and `emitState` emit unconditionally unless controls are disabled. `field(QString)` goes through `byName`/`byLower`, so a call like `field("Nazwa")` converts the literal to a QString on every step. On wide tables the first cost dominates. In tight loops the last two add up.

I plan to read only the key columns at load: those in `orderCols`, `detailCols` and `rangeCols`, the autoinc column, and any column asked for before in `wanted`. Each row gets a loaded bitmask. That is two quint64 words, which is why laziness only applies when `nData <= 128`. Row needs `has`/`mark` and a `loaded` array, and its cells must be writable through a const pointer. That type is probably defined elsewhere and needs the matching change. When a filter function is active I keep reading whole records, because `filterOk` looks at the full row.

A missing cell goes through `cellAt` and then `fetchColumn`. That marks the column as wanted and gathers up to `kBlock` rows lacking it, scanning forward and then backward within `2 * kBlock` positions of the requested row. It reads all wanted columns for them in one `SELECT rowid, ... WHERE rowid IN (...)`. I always bind exactly `kBlock` parameters and pad with the last id, so the SQL text stays constant and the prepared statement is reused. Padding with duplicates is harmless for `IN`. Results are matched through a rowid-sorted vector. A row that vanished behind the cursor gets a null cell and is marked, so it does not refetch forever. The block always contains the requested row, so the id vector is never empty. One-row-at-a-time fetching would be simpler, but a grid or a loop would then issue a query per cell.

Several paths must stop assuming full rows. `curRow` reports the index when the current record is a real row, including the `candidate` set by `valueAt`. That needs a `candidateIdx` saved and restored alongside it, also on the exception path. `pending` in Insert/Edit is always full and is read directly. `edit` copies the row into `pending`, so `ensureFull` fetches the rest first. Otherwise unread columns would be written back as nulls. `locate` and `lookup` go through `cellAt`. The unordered `lookup` branch can no longer use `cmpKey` on raw cells, so it compares per column with `compareCell` and `colls`. `setIndexFieldNames` now reloads instead of sorting in memory, because the new order columns may not be loaded. The grid model is dropping its own row cache, so this lazy reading becomes the only cache it relies on.

Signals are emitted only when `isSignalConnected` says someone listens. The `missedSignal` bookkeeping while disabled stays as it is. For names, I add `const char*` overloads of `field` and `findField`, cached by pointer in `byPointer` with UTF-8 copies in `utf8Names`. A pointer can be reused for a different string, so every hit is confirmed with `strcmp`. The pointer is cached only when the stored UTF-8 name matches exactly, not after a case-insensitive fallback. Both maps are cleared when fields are rebuilt.

Tests should check that a lazily read column equals the eager value across more than one block, in both directions from the current row. Editing and posting a row must keep its unread columns. Changing the index to a non-key column must order correctly. A row deleted externally must read as null without error. `lookup` on unordered keys and `valueAt` on calculated fields must still work. `field(const char*)` must return the right field for different strings placed at the same address. Connected slots must still receive every signal.